Several screens read the patient IDs out of a patient list by walking its rows themselves, each with its own copy of the loop. Some take every row and some take only the ticked rows. One shared way to read a list's IDs, all or only the ticked, would keep these readers consistent.

Today frmPacienteBase::cmdComparar_Click, SemSolucao_MostrarMarcas and Decisao_MostrarMarcas each loop over the QListWidget and collect item->data(Qt::UserRole).toInt() for every row. frmPrincipal has two more loops. PacientesSemelhantes_ObterSelecionados grows fArPacientes one tick at a time. cmdComparar_Click builds "todos" and "marcados" together. The list header already owns how rows are filled, PreencherListaPacientes, and how a row is shown, so reading the IDs back belongs next to them. A single IdsDaLista(lista, fSoMarcados = false) returns the IDs in row order, or only the rows whose checkState is Qt::Checked. The header needs QList.

Each caller then needs this header included. frmPrincipal::cmdComparar_Click calls the helper twice, once for the ticked rows and, with fewer than two ticked, once for all rows. ObterSelecionados still only grows fArPacientes, never shrinks it, so the caller's extra elements stay. A test should fix the row order, an empty list, and that partially checked rows count as unticked.